The tool panel beside the drawing canvas has nothing to offer anyone who doesn't use the mouse. The colour swatches, picture buttons, stamps, size bar, Clear and EXIT have no tooltips. They also have no names a screen reader could announce, and the canvas itself is unnamed. A parent helping a child cannot hover over a swatch to find out what background it gives. A screen reader user hears only anonymous buttons. Every control and the canvas should carry a short, plain name that a parent would use, for example "Background: light blue" or "Heart stamp". That name should appear as the tooltip and should also be what assistive technology reads out.

Today the layout header records only geometry and colour. Each swatch is a position plus an OleColor, and the colour's meaning lives only in a trailing comment such as "light pink". The effect buttons, stamps, size caption, Clear, size scroll bar and EXIT are plain TwipsRect values. Their identity is either a comment, a short description (bubbles, blocks) or the old control name (Command3, HScroll1), or nothing at all, as with the stamps. The panel code that builds the widgets has no words to hand them, so nothing can become a tooltip or an accessible name.

I want the names to live beside the positions in this header, so that one table says where a control is, what it shows and what it is called. I'll add NamedTwipsRect, which is the same four twips fields plus a name. The effect, stamp and lower controls will switch to it. TwipsRect stays for the panel rectangle, which needs no per-control name; the panel gets its own kPanelName of "Tools", and the canvas gets kCanvasName of "Drawing canvas". For swatches I'll store only the colour's name and keep a shared prefix, "Background: ". The full label then reads "Background: light blue" without the prefix being repeated fifteen times. I considered a separate parallel array of names, but it could drift out of order with the positions. Putting the string inside each record makes that impossible.

The names should be in a parent's words, not the old widget names. The two burst pictures become "Thick lines" and "Thin lines". Button 8 becomes "Pen colour..." because pressing it opens the colour dialog before the pen is chosen, and the ellipsis signals that a dialog follows. The stamps are named by their pictures: smiley, star, heart. Hoops keeps index 9, so kStretchedEffectButton is unaffected.

One edge case matters here. Label2 and HScroll1 both describe the draw size, so they both get "Draw size". That is acceptable only because the label should take no keyboard focus. The uniqueness check in the test covers only focusable widgets, and that count is 15 swatches, 10 effects, 3 stamps and 3 others: Clear, the scroll bar and EXIT. The label's tooltip still reads "Draw size".

Elsewhere, the panel code has to apply each name as both tooltip and accessible name through one helper, so the two can never differ. The buttons need Tab focus plus a visible focus mark, and Return should press them as Space does. The size scroll bar should map its arrow keys so that left means smaller and right means larger. The tab order has to follow reading order, which is not the index order. Hoops (index 9) sits between Triangles and the stamps, and "Pen colour..." comes before Eraser. The canvas needs its accessible name set too, wherever it is built.

The tests should pin down several things. Every focusable panel control must have a non-empty accessible name equal to its tooltip. The count must be 31, with no duplicates. Specific examples should hold: swatch 6 is "Background: light blue", effect 8 is "Pen colour...", Label2's tooltip is "Draw size", and the canvas name is "Drawing canvas". Tab should walk from the canvas through the swatches in order (white, light pink, and on to black), then the pictures in reading order, then Clear, the size bar and EXIT, and back to the canvas.